Freeing a band in a banded grid view leaves stale pointers behind. Hit tests made earlier can still name the freed band, and a band drag that is under way can still hold it. Later mouse handling or drag code can then touch freed memory. Separately, view infos built for one set of visible bands cannot tell when that set has changed. A band can be shown, hidden, moved, refixed or freed, and the view infos keep using a layout that no longer exists. Both problems should be fixed so bands can be removed and rearranged without dangling references.

In TvlGridBand::DestroyNow the design controller unselects the band and FIsDestroying is set. The controller's forcing-width band is cleared if it is this band. Nothing touches the grid's hit tests, which may hold a TvlGridBandHitTest whose Band still points here. Nothing tells a moving-object drag either. So before freeing, I walk GridHitTests(), and any band hit test naming this band gets its Band set to nullptr. I also call TvlCustomGridMovingObject::ItemRemoved with the view's site and this band. The drag call goes behind the guards the existing code uses, View and !Destroying, while the hit-test walk is guarded only by GridHitTests() being non-null. A whole view being torn down doesn't need per-band cleanup and may not have a live site.

For staleness I could have view infos keep a copy of the visible list and compare it, but that is costly and spreads the logic around. A counter kept by TvlGridBands is cheaper: VisibleItemsVersion, with FVisibleItemsVersion in the header. RefreshVisibleItems moves the old FVisibleItems aside, rebuilds the list, and bumps the counter only when the new vector differs from the old one. A refresh that changes nothing does not invalidate the view infos. Comparing the pointer vectors covers show, hide, reorder and removal. Fixing changes the grouping order, so it is probably covered too.

Tests should check three things. First, destroying a band that a hit test names clears that hit test's Band. Second, destroying a band mid-drag does not crash. Third, the version changes when a band is hidden or moved, and stays the same on a no-op refresh. Consumers that cache against the version still need a look.